The entry point inlines two catch blocks: one turns a shader build error in a job into its "shader runtime error" line and exit status 7, the other turns any stray exception into a logged "error;10;..." line and status 10. This logic cannot be unit-tested or reused apart from main. It should be in the shared helpers with no change in behaviour.

Today runJobMode wraps the photo/video dispatch in a try that catches orb3d::shader_error, prints the file name and line, and returns 7. main wraps the mode call in a try that catches std::exception and everything else, logs with qCritical, prints an "error;" line via printErrorLine and sets status to kUnexpectedException, which is a constant local to the entry file. The exit codes and message formats are what callers parse, so they must stay exactly as they are.

I'll add two wrappers taking std::function<int()> to the helpers header beside printErrorLine, and move kUnexpectedException there along with a named kShaderFailure = 7. The shader wrapper lets other exceptions pass through so the outer handler still sees them. The entry file then drops its exception and shader_error includes, which move to the helper source, along with QDebug. A test should probably check that each wrapper returns the right status and prints the same lines, and that a non-shader exception escapes the inner wrapper.